When a test run starts without CORVANE_USER_REGISTRY set, the test helpers create a settings directory under /tmp and never remove it, so every run leaves one behind. The directory made for the process should be cleaned up when the process ends. A directory named by the environment must never be deleted.

Today SettingsRoot returns the CORVANE_USER_REGISTRY value if the variable is set. Otherwise it calls mkdtemp on a /tmp pattern, aborts on failure, exports the new path through setenv and returns it. Later calls see the variable and reuse that path. Nothing ever deletes it. Each test process that made its own directory therefore leaves it behind, along with whatever settings the tests wrote into it.

I'll tie the directory's lifetime to a function-local static object. Its constructor does the mkdtemp and setenv, and its destructor calls std::filesystem::remove_all with an error_code, so teardown at exit never throws. A local static also gives one-time, thread-safe creation. I prefer this to an atexit hook because the cleanup stays next to the creation. The static is only built on the fallback path, so a directory supplied by the caller is never touched. A test should check two things: the made directory is gone after the process exits, and a preset CORVANE_USER_REGISTRY directory survives.